Undo and Redo put the old file back but leave the document's flags as they were. After undoing a signature the document still counts as signed, so the offer to protect a signed document is made for it. A seal or protection that is undone or redone is also misreported. Each step of the history should carry whether it was signed and protected, including after the oldest steps are dropped.

Today the history stores only the snapshot files. The signed and protection flags live on the document, and Undo and Redo change no flag. That worked while the flags only moved forward, but once a signature or a protection can be undone, the flags describe a copy the user has left. I cannot recover them from the bytes: the library finds nothing in the file that shows a seal alone. So the history has to keep the state next to each snapshot. Push will take a SnapshotState, and the history will answer GetCurrentState for the cursor position. Clear resets it to the default of not signed.

The subtle case is trimming. Once the cap is passed, the oldest file is deleted, and its state must go with it, or every later state is off by one. My test pushes 53 states with varied flags: every third one signed, every fifth one protected. It then walks back with Undo until CanUndo is false. At each step it checks that the file content and both flags match what was pushed for that index. It also checks the default before the first push and after Clear. The document side still needs to use this state on Undo and Redo, and Protect and Unprotect become history steps of their own.